The marking demo (`--demonstrar-marcacao`) can only replay a sheet by drawing every mark from the truth file by hand. The marking screen now proposes marks itself, and there is no way to see how good those proposals are or how much work they save. I want an `--assistida` option that accepts the screen's proposals unchanged. It should measure each one against the truth and report per sub-test how close it came. At the end it should print a summary of marks, values and user actions. The plain replay must keep working now that proposals and the test menu can appear on their own.

Today `ReproduzirSubteste` selects the area and picks the test in the menu. It then calls `Marcar` for every truth mark, clicks `btExecutarAnalise`, checks the state, runs `CompararValores`, and confirms or undoes. `EscolherNoMenu` always right-clicks the area centre and waits for the popup. `Mouse` sends events with no modifiers. `Marcar` converts sheet pixels to the cropped, maybe turned view inline.

That flow assumes the screen waits for the user. The screen now offers proposals, reachable through `GetPropostas`, `btSugerirMarcacoes`, `btAceitarMarcacoes` and `btReiniciarAnalise`. They probably show up right after the test is chosen, and the test menu may already be open when the area is released. A hand replay would draw on top of proposals. An unconditional right-click could also land on an already open menu. And hand marks may be pulled to nearby ink, which would blur the comparison with the truth. So the non-assisted path should press "Reiniciar" when proposals are present. `EscolherNoMenu` should reuse `activePopupWidget()` if it is already `MenuTestes()`. `Mouse` should hold Alt so points land exactly where the truth puts them. That last change affects every replayed mark, not only the assisted ones.

For the assisted mode I add `MarcarComPropostas`. If no proposals arrived and the suggest button is enabled, it clicks it first. It measures each proposal against the truth mark at the same index, using the view's DPI to turn pixels into millimetres and keeping the largest point distance. A mismatched type or point count counts as infinite. Then it clicks "Aceitar marcações" unchanged. I considered snapping proposals toward the truth before accepting, but that would defeat the purpose, which is to measure them as a user would take them. I pull the coordinate conversion out into `NaVista` so `Marcar` and the measurement share it. Values are only counted against `ToleranciaAssistidaMm + ToleranciaListada`, not failed, because a proposal that is a little off legitimately shifts them.

There are several edge cases. A zero DPI gives a zero factor rather than a division by zero. A proposal set shorter than the truth, where accepting leaves no errors and no proposals but the analysis is not done, is finished by hand from the remaining truth marks. If the screen refuses the proposals, I collect the errors and warnings raised since a message index, via `MensagensDeErroDesde`. I then clear the message list so `VerificarMensagens` does not fail on errors that were expected, press "Reiniciar" and mark the whole sub-test by hand. If proposals survive "Reiniciar", that is a real failure. Every path must still end in `EstadoAnalisado` before confirming.

The header needs `SetAssistida`, the `RResumo` counters, `GetResumo` and `ToleranciaAssistidaMm` set to 0.3. Actions are counted in `ClicarBotao`, in menu clicks, in drags and releases, in area selection and in the right-click. Each confirmed sub-test bumps `Subtestes`. In assisted mode, one line per sub-test goes through `FAoInformar`. The demo has to read `--assistida`, pass it on, and print the values line and the summary line to stdout and to the log. The test runner should let a run point `XDG_CONFIG_HOME` elsewhere, so that user settings such as proposals switched off stay out.

A test should generate sheets from an unseen seed with a scanned look and run the assisted demo on them. It should check a zero exit code, status "C", one "maior distância" line per sub-test (30) and a last line matching the summary format. It should also check that the subtests count is 30 and the marks count equals the truth's total, so every mark was measured whether proposed or not.